The fuzz target that checks the tool's wider BMP reader against LoadFile reports false failures. LoadFile accepts some files while reading their headers by the wrong layout. One example is an OS/2 2.x file with a 16-byte info header, which LoadFile reads as 40 bytes. The wide reader decodes such files correctly, so the images differ. The equality check should apply only where both readers read the same layout.

Today the fuzz target loads the input through the wide reader and then calls LoadFile on the same file. Whenever LoadFile succeeds, it demands SameImage. LoadFile treats any info header as 40 bytes. For a 16-byte OS/2 2.x header it takes the palette's first bytes as the remaining fields and still succeeds. The wide reader reads the header where it really is. The two pictures then legitimately differ, and Require fires on a file that is not a bug. The same mismatch probably affects other headers LoadFile accepts but misreads.

I could special-case header sizes inside the fuzzer, but that would duplicate a decision the tool already makes. The tool picks its acceptance per file through ToolAcceptanceFor, which returns ModuleAcceptance only where LoadFile reads the header in place. So I gate the comparison on that choice, keeping the fuzzer's oracle tied to the tool's own rule. Files outside the gate still have to meet the existing requirement on the size the headers give. The header comment needs rewording to say that exact agreement holds only for files read by their true layout. The unit test AcceptancesJudgeTheSameHeaders should pin which headers the tool reads as LoadFile does: true for plain 24-bit and V5 at 8 bits, false for the 16-byte OS/2 header, the 12-byte OS/2 1.x header and the truncated case.